Selecting every shape of a large painting is slow: each add checks membership by scanning the whole selection, so the time grows quadratically with the shape count. Selection should stay linear on big paintings. Also, the per-shape pixel coverage test used by the hit test should be callable from elsewhere, for callers that find candidate shapes faster than by walking the list.

Today TSelection keeps only a vector, Nodes_. IsSelected does a std::find over it, and Add calls IsSelected before push_back. Selecting n shapes therefore costs O(n²). Remove uses std::erase on the vector. I'll add a member unordered_set, Members_, alongside the vector. The vector stays because callers rely on selection order through Shapes(). Add inserts into the set and pushes to the vector only when the insert reports a new element. Remove erases from the vector only when the set actually held the shape. IsSelected becomes an inline set lookup in the header, so its out-of-line definition goes away. Clear must empty both containers. Removing many shapes one at a time would still be quadratic on the vector, so I'll add a header template RemoveIf that does one erase_if pass and drops each removed shape from the set.

ShapeCoversPixel currently sits in an anonymous namespace. I'll drop that and declare it in the header for other callers. Its thread_local scratch buffer stays as it is.

Tests should pin down:
- adding a shape twice keeps it once, in its first position;
- Remove of an unselected shape changes nothing;
- Clear followed by Add works again;
- RemoveIf keeps the set and the vector in step.